In the adverb-clause lesson dialogue, the teacher's explanation of the "Young as he is" concessive pattern says that only adjectives, or nouns without an article, can be fronted before as. Adverbs can be fronted too. The line should mention adverbs so learners aren't misled.

Turn 61 in kAdverbClauseTurns follows the example "Young as he is, he is brave." It currently says that when the fronted word is a noun it goes first without an article, as in "Child as he was", and that this is a formal expression. Because of that, the lesson implies the pattern covers only adjectives and bare nouns. English grammar also allows an adverb in that position, so the dialogue is incomplete. I'll reword only this turn's text so it covers both adverbs and article-less nouns. I'll keep the Child as he was example and the note that this is a stiff, formal usage. The turn number stays the same and so does the single-line structure. The speaker's voice stays in the same casual register.

Extra example turns are not needed here, because the reply in turn 62 is just an acknowledgment. If tests or snapshots pin the exact text of the dialogue, they probably need updating. A check should confirm that turn 61 mentions adverbs and still keeps the noun example.